Navigating the HTML view to the file it already shows has to read that file again so edits appear. Today the reread passes through an empty page first, which probably leaves a blank step in the viewer's history. The refresh should happen without that detour.

For a readable file, Navigate now calls setSource with an empty QUrl and then with the file's URL, because setSource on the same address would not load it again. The empty step is a real navigation. It most likely leaves a blank entry in the back/forward history and emits a source change to nothing before the real one. The reload is only needed when the address is the one already shown, so clearing the source every time is more than the case requires.

I'll build the file URL once with QUrl::fromLocalFile and compare it with m_browser->source(). If they match, reload() rereads the document. Otherwise a single setSource loads it. Directories and missing paths still go through setHtml, so they keep their current handling. One thing I still need to look at is whether source() can differ from a URL built the same way, for example after a relative link, which would mean a reload is missed. A test should open a file, change it on disk, and navigate to it again. The new content should appear, and history should gain no blank entry.